When a web page wants to create a passkey or sign in with one through the browser extension, Tessarn's window has no way to ask me about it. Browsers can already get my approval for connecting and for a site's logins, but nothing lets me confirm saving a passkey for a site, or pick which account to sign in as. The window should come forward, show that question in its turn behind any others, and accept only an account it actually offered. Cancelling should refuse, and so should locking the vault. Without this, passkeys from pages cannot be handled.

Today BrowserPrompts knows two questions. One is the name dialog a browser triggers when it asks to associate. The other is the site dialog listing the logins a browser requests. Each waits in its own deque, and question() reports "associate" before "access", so only one dialog is up at a time. The root is told to lock through lockRequested and to bring up the unlock screen through unlockRequested, and a lock denies whatever is still open. The protocol side is gaining passkeys: registration and sign-in on a page, confirmed by the user in the window. It describes the question as a PasskeyQuestion with a registering flag, the browser's name, the relying party and a list of accounts. The window has nothing to answer that with, so I need a third kind of question.

I'll add it as a third deque, m_passkey, holding the question and a shared QPromise<int>. question() returns "passkey" only when the other two are empty, so passkeys wait behind association and site questions. The answer is an int: the index of the chosen account, 0 when saving since there is one account, and -1 for cancel. I don't want a small enum like Access here, because sign-in has to carry which account was picked. An index into the offered list carries that, and -1 is a plain refusal. In attach, ui.askPasskey goes to askPasskey, and it returns a ready -1 if the prompts object is gone, the same way the access callback falls back to deny.

The QML-facing properties (passkeyRegistering, passkeyTitle, passkeyMessage, passkeyAccounts) all go through shownPasskey(). That returns the front question only when no associate or access question is pending. So a passkey sitting behind the site dialog shows nothing, and confirmPasskey or cancelPasskey called in that state do nothing. That matters: a stray click must not answer a question the user never saw. confirmPasskey also rejects an index outside the accounts list. The message text has three forms: creating a passkey for the one account, signing in as the single account, and "Choose the account:" when there are several. Each has an English and a Spanish form through pick().

To bring the window forward I could reuse unlockRequested, but that means "show the unlock screen". A passkey question usually comes while the vault is already open. So I'll add a separate attentionRequested, emitted on every askPasskey. The root, TessarnApp.qml, still needs to connect it to raising the window, and it needs a dialog bound to the new properties and invokables. Both of those still need a look.

For edge cases, vaultLocked has to answer every pending passkey with -1 along with the other denials, so denyAll must drain m_passkey too. finishPasskey has to pop the front, finish its promise and emit changed so the next question shows. Several passkey questions queue in order like the others.

The test should pin down that a passkey queued behind a site question stays empty and can't be confirmed until that site question is answered. It should check that attentionRequested fires once per passkey ask. It should cover the title and message for saving, for one-account sign-in and for multi-account sign-in, and the accounts list. An out-of-range index must be refused, a valid one returned, and question() should go back to empty at the end. Cancel and vaultLocked should both yield -1.